Setup error messages that name a file or directory do not reliably show non-ASCII path characters, and different parts of the setup code format paths in different ways. Every such message should show the path as UTF-8, so users can tell which file failed.

In treeInputs, the three failures are a missing source/tool directory, a failing weakly_canonical, and an error while walking the tree. All three build their message with slashText, the same helper used for the recorded input names. Elsewhere, the ISO opener, the extractor and the install marker writer call path.string(). On Windows that probably goes through the narrow code page, so a non-ASCII folder name can come out garbled or fail to convert. I want one shared conversion, declared in setup/files/utf8_path.h, for every path that ends up in an error string. I'm not keeping slashText for messages because it probably exists to give recorded names a fixed form. Diagnostics should show the path as the user knows it, and tying them to the recording format mixes two concerns.

This file needs the new header included, and the utf8 name must not clash with anything already in verdax::setup. The failedAt variable in the walk is the path that failed; if the failure happens before it is set, it may be empty, and that case is worth a check. A test should use a missing root whose name holds non-ASCII characters and assert that the error text contains that name's exact UTF-8 bytes.